The T.4 decoder must not write a decoded line into the run-end buffer when that line does not fit the buffer length the caller states. This matters when a caller resumes decoding after shrinking dbuflen. The decoder should refuse such a line with 0x8510 (CCR_D_BADLINE) before writing anything. Setting bit 6 (0x40) of dorunend should turn this per-line check off. With the check off, normal pages must decode exactly as they do with it on, for every code of the family.

The run-end output is something the caller can resize between calls. After a first run that stops at doymax, donvalid counts the run ends already written. The caller may then lower dbuflen and raise doymax before resuming. I still need to look at how the line decoder's writes to the run-end buffer are bounded today, and whether anything compares a finished line against dbuflen before storing it. The wanted behaviour is a check on each decoded line against the stated buffer. A line that will not fit stops the decode with CCR_D_BADLINE, and donvalid stays where it was. Bit 6 of dorunend then lets a caller who knows its buffer is large enough skip that work.

I want the refusal to happen per line, before the write, and not partway through, so that a caller sees a clean state it can inspect or resume from. The flag belongs in dorunend because that field already governs run-end output. Reusing an existing field also keeps the call interface unchanged.

I pin this down with two tests. The first encodes a noise page with each code in 0, 1, 2, 3, 4 and 6. It decodes it with dorunend set to 0x00 and then to 0x40, and expects CCR_D_CONTINUE and identical output bits both times. This shows the off switch does not change correct decoding. The second uses the resumed two-dimensional case for codes 0, 3 and 4. It decodes two lines of an 8-line, 64-pixel page and asserts donvalid is 16. It then sets dbuflen to 32, room for 8 run ends, which is fewer than the next noisy line needs, and sets doymax to 8. With the check on, I expect CCR_D_BADLINE and donvalid unchanged at 16. With 0x40 set, the result must not be CCR_D_BADLINE.